The DBF fuzz test catches mutants that crash or read out of bounds. It does not catch one that makes the reader loop forever. Such a mutant stalls the test run with no sign of which mutant caused it. When a single mutant's read takes too long, the test should fail, name that mutant, and leave its file behind, the same way it already does for other failures.

Today the DBF fuzz loop writes each seeded mutant to a path in a temporary directory and calls dbf::ReadTable(path, {"xm"}) inside a try block. It counts a read when the reader returns and a refusal when it throws. It also checks that RowCount() does not exceed the mutant's size. If a mutant sends the reader into an endless loop, nothing reports it. The run only stalls, and the per-mutant name never reaches the output. The xls and zip fuzz tests get the same treatment through a shared support header, testsupport::StepLimit. I include it here as well, so one helper decides the limit and the failure message. That avoids timing each test in its own way.

I create one StepLimit before the seed loop and wrap only the ReadTable call in limit.Run. I give it a description that names the mutant index, the seed name and the path, and the lambda returns the table so the RowCount check stays as it is. A DbfError thrown inside Run should still reach the existing catch. That depends on Run passing exceptions through, which I probably need to confirm in StepLimit. I also update the file's header comment to say a read that does not return within a minute is reported too.